When a caller asks `recordFunctionCall` for extra data close to 4 GB, the renderer adds room to align it. That sum overflows and wraps round to a few bytes, so the call can get a tiny buffer instead of being refused. Sizes that large should fail with `PE_OUT_OF_MEMORY` and leave the caller's pointer untouched.

Today `recordFunctionCall` computes the size it asks for as `extraBytes + (kExtraDataAlignment - 1)` whenever `extraBytes` is nonzero. That is 32-bit arithmetic. Any `extraBytes` above `UINT32_MAX` minus the 15 bytes of alignment room wraps to a small number, and `allocateRenderCommandWithExtraData` would likely grant it. The caller then writes billions of bytes into a few. I'll clamp the request rather than widen the type: if `extraBytes` exceeds `UINT32_MAX - kRoom`, ask for `UINT32_MAX`. The allocator already refuses anything larger than a segment. Clamping keeps one refusal path and its error message, and the allocator's signature stays as it is.

The test in the "larger than a segment" case should feed in 0xFFFFFFF1, 0xFFFFFFF8 and 0xFFFFFFFF. Each must return `PE_OUT_OF_MEMORY`, and each must leave the `extra` out-pointer as it was. The test should also check that the calls recorded before these still flush whole.